When a URL rules list is too costly to check against a URL, the check gives up and the URL quietly counts as not matching, in both lists alike. For the exclusion list that is the wrong way round: a URL that might be excluded stays here instead of going back to Chrome. The time a check may take also grows with the size of the list, so a large list can stall navigation. Nobody is told when any of this happens. An undecided check should always send the URL back to Chrome, should stay well under 50 ms, and the first one should be logged.

Today `UrlPatternList` compiles every pattern of a list into one `UrlProgram` and wraps it in a single `UrlAutomaton` behind a `unique_ptr`. That pointer to a forward-declared type is why the class needs its own default constructor, move operations and destructor. `Matches` returns a plain bool, and `budget_` starts at `LIST_CHECK_BUDGET` of 6,000,000. Next to it sits `LIST_CHECK_STEPS_PER_INSTRUCTION` of 8, so a bigger list probably earns a bigger allowance. The comment says this is meant to let the first URL read a prefix all patterns share. A check that runs out counts as no match, and `InAutoUrls` and `InExclusions` both pass that bool straight through.

That causes two problems. First, the limit is neither fixed nor small: it grows with the list, and one automaton over a big list meets big states, so the worst case is what a large list gets. Second, "no match" is not a neutral answer. In the auto list it means the URL goes back to Chrome, which is the cautious result. In the exclusion list it means the URL stays, which is the opposite. The bool also hides whether the check ran out at all, so there is nothing to log.

I want a three-way answer from the list: it matches, it does not match, or it is over budget. `Check` returns that outcome, and `Matches` keeps the old bool meaning for callers that only want a match. The choice of how to count an undecided check belongs in `UrlRules`, not in the list, because only the rules know which answer sends the URL back. `InAutoUrls` counts only a real match, and `InExclusions` counts everything except a real "does not match". For the cost, I would rather not raise or tune a budget that scales with size. Instead the list becomes a pattern set with a literal index, so a URL only runs against the expressions it could match. The budget becomes one fixed 4,000,000 steps. Per the comment, that is meant to stay well under 50 ms even for the 32-bit exe, which I still need to confirm with tools/url_bench. The per-list limit then counts the set's `Cost()`, which covers instructions plus the ranges of the character classes they read, rather than instruction count alone.

For reporting, `UrlRules` takes a `std::function` reporter rather than writing to the log itself, and it fires only once per rules object, tracked by a flag. That way a page that keeps producing hard URLs cannot flood DEBUG_LOG. The report names the list, says how the check was counted, and cuts the URL to `LONGEST_REPORTED_URL`, 256. The URL comes from arbitrary pages, so turning it into UTF-8 has to handle a lone surrogate; the source file's narrowing writes U+FFFD for it.

Edge cases to keep in mind. A list that is not an array now just returns early, and the default-constructed list holds an empty set instead of building an automaton. The room calculation clamps `Cost()` with `std::min` so it cannot wrap if the set ever reports more than the list limit. The automaton's `ResetStates` should hand back memory rather than keep it after a clear. The matcher-comparison tool should also run each expression as a one-pattern list, so the indexed path is checked against the other two matchers.

Tests should pin down several things. An over-budget check in exclusions makes `ShouldReturnToChrome` true, and in the auto list it is not treated as a match. The reporter runs once and only once. The report is cut at 256 characters and survives a lone surrogate. The budget no longer depends on how long the list is.